Division, integer division and modulo on two reals currently skip the fast in-place numeric path that plus, minus, times and the comparisons already take, so they are slower for no good reason. Those three should take that path too, while division by zero is still reported as an error exactly as it is now.

The static `numeric` helper in `Run` works on an `RValue` and a double in place. It returns true for the operators that cannot fail, such as `tk_times` and `tk_less`, and false for everything else, which then falls through to `apply()`. `tk_divide`, `tk_div` and `tk_mod` were left out because dividing by zero has to be reported, and `numeric` has no way to report an error. So even the ordinary case of dividing by a nonzero number pays for the slower path. I can add these operators to `numeric` and have them return false only when `b == 0`. That hands the error back to `apply()`, so the report stays in one place. The alternative, adding error reporting to `numeric` itself, would mean a second error path.

The semantics have to match what `apply()` probably computes. `div` truncates with `std::trunc(a / b)`. `mod` is `a - trunc(a/b)*b`, so its result takes the sign of the dividend. I still need to check this against `apply()`. I also need to check callers that might treat a false return as "not numeric" rather than "fall back". I will update the comment to say what false now means. Tests should cover a negative operand with `div` and `mod`, a non-integer quotient, and division by zero for all three operators still raising the same error.